Some commands besides the CRC query end in CR LF, and the part answers them with a character that takes the place of the CR's echo. Today the sending sequence for such commands, which differs between half- and full-duplex links, exists only inside the CRC command. Those other commands need the same sequence without copying it, while the CRC command keeps working as before.

Right now `send_crc_command` does two jobs. First it sends the command: in half duplex it uses `exchange` for everything up to and including the CR and then writes the LF with no read. In full duplex it writes the whole command at once and uses `read_more` to read `record + 1` characters. Then it inspects `reply[record]` to decide how the CRC is returned. Only the first job is what other CR LF commands need. So I will move it into its own function that takes `reply` as an out-parameter and clears it first, because a caller may pass in a string that already has content. `send_crc_command` will keep the same `record` computation and call that function.

In the full-duplex branch the new function returns what `read_more` returns. The header comment says callers get 1 or -2. The CRC path still turns any result other than 1 into `kErrCommunicate`, so its behaviour does not change. The header needs a comment for the new function.

A test should check, in both modes, that after a successful send `reply[command.size() - 2]` holds the answering character. It should also check that in half duplex the LF is written but not read back, and that the CRC results do not change.